The progress bar in the main window's status strip reaches the window's right edge, which makes it look clipped or cramped against the border. It should sit fully inside the window with a little breathing room on the right and a slightly smaller height, so the strip looks tidy.

Right now BottomStrip creates the status bar with its size grip disabled and places it at statusArea. The progress bar is a permanent widget added to that status bar, with its width fixed to languageArea's width and its height fixed to statusArea's height minus 8. The status bar has no contents margins of its own, so the permanent widget runs flush to the right border of the status area. That is probably where the edge touches or gets clipped by the window frame. Setting a right contents margin of 6 on status_ pulls the bar inward without changing the fixed width, which is still tied to languageArea. That is simpler than shrinking the width and keeps its alignment with the language controls. Shrinking the height to statusArea's height minus 10 gives a bit more vertical clearance too.

The margin also changes the layout of anything else in the status bar, such as temporary messages, so I need to check that nothing else is squeezed. A visual check, or a geometry test that the progress bar's right edge stays within the window, should pin this down.